Some of our windows are meant to have a blank title bar, namely the newspaper tool window and the little message box. At the moment they show the program's name there instead, because the window system fills in a title that is left empty. This looks wrong next to the original game, where those bars are blank. Every other window must keep its own caption. Please make those windows' title bars truly blank. Also guard every window's caption with a test, so a stray or missing title is caught rather than noticed by eye.

Today MessageWindow and NewspaperWindow call setWindowTitle(QString()) and expect that to leave the bar empty. It does not. When Qt passes the title to the window manager, the platform layer formats it and puts in the application's name when the title is empty. So those bars read the program's name, just like the main window. Nothing in our code is at fault apart from the assumption that empty means blank.

I want a title that is not empty but looks empty, and a single space does that. The platform leaves a non-empty title alone, and a space draws as nothing. I'll put this in a small shared helper, showNoTitle, declared next to kToolWindowFlags, so the intent has a name and a comment rather than a bare " " that someone later "cleans up" back to QString(). I considered two other ways. Dropping Qt::WindowTitleHint from the flags would change the frame and could take the close button with it. Clearing the application display name would blank the main window's title too. Any other window that sets an empty title on purpose probably needs the same treatment, and I still need to check for those.

The test has to see what the window manager is told, not what windowTitle() returns, because windowTitle() would happily report "" even while the bar shows the program's name. QPlatformWindow::formatWindowTitle is a protected static, so a local subclass can re-export it. I'll trim the result so the blank space compares equal to "". This pulls in a qpa header, so the test target probably needs Qt's private GUI headers available.

The test should pin every window. The main window reads "Gallox Sprintz 2". Each tool window made through tools().ensure should carry its caption, with the newspaper blank. The credits, licence, race and wait windows should keep their captions, and the message window should be blank. Opening the stock market brings up a modal wait window on the way in, so a ModalWatch closes it and checks that its title is "Please wait".